When an outside tool imports a project through the MCP bridge while the plug-in window is closed, any section the host has picked through the "Section" parameter is ignored. The import can also write over changes another thread made meanwhile. Imports should start from the selection the host chose and from the current state. Setting back an earlier import (an undo or rollback) should bring back the sections as they were held.

Today importPortableProject takes a copy of the state with store.getStateCopy(), imports the project into that copy, and passes it to applyState. Two things go wrong. First, a section the host chose through "Section" is only taken into the selection when syncSelectionFromSectionParameter runs, which the window's poll normally triggers, so with the window closed the import starts from a stale selection. Second, the copy is taken in another hold of the store's lock than the one that stores it. A save or an offline block applying the host's changes on another thread can modify the state in between, and the older copy then writes over it.

My plan is to call syncSelectionFromSectionParameter first and move the rest into importProjectIntoState. That function builds the new state inside the same lock hold that stores it, and keeps the live sync role, id and backup the way replaceState does. It also records what the change replaced, so a later set-back can restore the held sections.

The export callback needs the same sync, and its exportVersion has to change while a host section choice is waiting, so that the changed selection gets exported again.

Tests should cover three cases. An import with the window closed after a host "Section" move starts from that section. A state change made concurrently by another thread survives the import. A failed import leaves the state untouched.